Each window carries its own copy of the label helper, and the copies disagree: some show captions as plain text, while this window's copy lets Qt guess rich text. Captions can come from a file. All windows should build labels the same way, always as plain text.

In this file the anonymous namespace defines its own etichetta. It creates a QLabel with a name, a geometry and, when one is given, a tooltip. It sets no alignment and no text format, so Qt auto-detects rich text. The same namespace has breve, which cuts any text longer than 30 characters to its first 29 plus "…" so a message stays on screen. Other windows keep near-copies of etichetta with different signatures (const char* names, an alignment parameter, PlainText or not). Some also duplicate linea.

I'd rather have one shared version in ui/elementi.h than patch each copy, so the windows can't drift apart again. The calls here use the (genitore, nome, testo, r, suggerimento) shape. The inline overload without alignment should keep them compiling with left, vertically centred text, but I still need to check each call for ambiguity. Labels here become plain text, so any caption that relied on markup needs a look. breve now takes massimo, defaulting to 30. A test should pin the cut: 30 characters unchanged, 31 becomes 29 plus the ellipsis. It should also check that a label's textFormat is Qt::PlainText.